Contact recording in the physics step copies too much. Each time a contact is kept, its full record is filled in as a local and then copied into the pass's contact list. For a manifold with several points, the whole record is copied once per point. The record is large, and with many contacts per step this copying shows up in profiles. I want each contact record built directly where it will be stored, with no full copy for single-point contacts. The stored contact data, impulses and per-point values must come out exactly as they do now.

Right now KeepContact declares a local PassContact c and fills it field by field: the bodies, the fixed flag, the axes, the masses and shares, startB, bounce and friction. Two lambdas then close over c. The place lambda computes the lever arms, turn vectors and effective masses for one contact point. The first lambda writes the starting normal and tangent impulses. With no manifold, c is placed at the single point and pushed into passes.contacts. With a manifold, the loop re-places c at each point, sets its separation from that point's depth, sets impulses only on the nearest point, and pushes a copy each time. So every kept contact costs at least one full copy of a big struct.

My plan is to construct the record in the list up front with passes.contacts.emplace_back() and bind c as a reference to it. All the existing field assignments then land in place. For the single-point path nothing else needs to move: place and first fill the stored element, and the final push_back goes away.

The manifold path is the tricky part. The lambdas capture c by reference, but c now refers to an element of a vector. As soon as the loop pushes a second point, the vector may reallocate and c dangles. So I change place and first to take the target record as a parameter and stop writing through the captured c. They still read ca, cb and aFixed from the enclosing scope, which is fine because those are not in the vector. Before the loop I compute a stable index, base, as contacts.size() minus one, after the emplace. For i greater than zero I push a copy of contacts[base] and take back() as the working element. For i equal to zero the working element is the emplaced record itself. This still costs one copy per extra manifold point, which is inherent, but the common single-point case loses its copy entirely. I add a comment at the loop saying that c no longer holds once the list grows.

Copying from contacts[base] is correct only if base still holds the shared, pre-placement fields when later points copy it. Point 0 overwrites rA, rB, arms, turns, masses, pushMass, pushNormalMass, separation and the impulses on base. Every later copy then overwrites all of those same fields through place, the separation assignment and first. So whatever point 0 leaves behind is fully replaced, and the result matches the old behaviour where each push copied c after re-placing it.

Another detail is the push_back of an element of the same vector. The standard requires push_back to handle an argument that aliases the container across reallocation, and mainstream implementations do. If I want to be defensive, I could copy into a temporary first, but that reintroduces the copy I am trying to remove.

There is also an early-return path above, which clears the manifold and returns. It sits before the emplace, so no half-built record is left in the list there. I need to check that nothing between the emplace and the end of the function can return early and leave a partial entry. From the code I am working with, the only returns after it are the single-point one and the natural end.

A test should record a single-point contact and a multi-point manifold with enough points to force the contacts vector to reallocate mid-loop. It should then check that every stored record has the right rA/rB, masses and separation for its own point. Only the nearest point should carry the normal and tangent impulses. The shared fields, such as bodies, friction and bounce, should be identical across the manifold's entries.